Every parameterised test table in the test files needs its own hand-written PrintTo that prints the case's nazwa field. The copies are identical and easy to forget. When one is missing, GoogleTest prints the raw bytes of the struct, addresses included. CTest puts that text into the test name ("# GetParam() = ..."), so the name changes with every build. Any case struct that has a nazwa field should print by that name automatically. Cases that need a different description should still be able to supply their own.

Right now each case struct has its own PrintTo that writes przypadek.nazwa to the stream. In this file that covers Blok and PrzypadekPola. PrzypadekTekstu is the one real exception: it prints the text in quotes, with bytes outside ASCII written as \xNN. The other test file has the same pattern for KoniecWejscia, Rozlaczenie, OddanieReszty, BladZapisu, Zamkniecie, KoniecLinii and KoniecPrzebiegu. The copies differ only in the type. Forgetting one for a new table does not break the build. It only gives names that change from build to build, which is why it goes unnoticed.

I will put one function template into the anonymous namespace of each test file. It is constrained with requires, so it only applies to types for which przypadek.nazwa is an expression, and it prints that field. GoogleTest finds PrintTo by ADL. The structs live in the same anonymous namespace, so it will find the template. An ordinary overload for an exact type beats a template with the same conversion, so PrintTo for PrzypadekTekstu still wins. I will update its comment to say so. I could instead have each struct define an operator<<. That would still be one function per type and would change how the structs print everywhere, not just in GoogleTest.

The constraint needs a close look. A struct that has nazwa but whose type cannot be streamed passes the requires check and then fails to compile in the body. Types without nazwa do not match, so they fall back to GoogleTest's default printer. The test names that ctest --show-only lists for these tables should be the case names and should not change between two builds. Cases of PrzypadekTekstu should still be described by their text.